The TabbedDialog test file, like its neighbours (the DataGrid and Toolbar tests, the Toolbar source, the grid model), does not match the project's formatting style. Includes are out of alphabetical order. Short single-statement loops are split across two lines. The trailing comments in the click-reporting test do not line up with the longest line beside them. I want the file brought into the common style so that later diffs show only real changes and not formatting noise.

Right now the test includes "support/Support.h" before "support/ErrorNumber.h", which breaks alphabetical include ordering. Two loops are written with the body on a separate line: the one that disables tabs 1 to 3 in the fixture setup, and the one in previousTabs that collects the first argument of each recorded Click signal. In ClickReportsTheTabLeftWhoeverChangesIt there is a third such loop that re-enables the tabs. In the same test, the "code", "mouse" and "no change, no click" comments sit at a short indent, while the keyboard line's comment sits much further right, so the comment column is ragged.

The cause is style drift, not behaviour. The sibling files get the same treatment: sorted includes, short if and for bodies joined onto one line, wrapped long lines, and aggregate structs split one field per line. So the style is probably applied by a formatter across the tree, not by hand in this one file. I sort the two support includes, join the three short loops onto single lines, and pad the comments so they align with the keyboard line's comment. I don't change the keyboard line or its comment.

Nothing semantic changes. The same tabs are disabled and then re-enabled, the same sequence of setTab, clickTab and Ctrl+Shift+Tab runs, and the same expectations apply: previousTabs returns {0, 2, 3} and Tab() returns 2. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting kept behaviour intact.